The per-shader-type vertex layouts are written down twice. Once is a runtime function beside the shader program tables. The other is the mesh builder's hard-coded hex constants plus its own shader-type switch. The two can drift apart without anyone noticing. I want one definition of each shader type's vertex layout that the tools can also use at compile time, with tests that fix every layout.

Right now `ShaderVertexMask` lives in the shader program source as an ordinary out-of-line function. It builds each mask from `VE_*` bits and uses a small lambda to set the weight bits. The mesh builder header keeps its own literals: 0x801, 0x803 and 0x813, and 0xCC3, 0xDC3 and 0xFC3 for the skin layouts. The mesh builder source also repeats the switch in `VertexFormatForShaderType`. Because of this, a change to one table would silently leave the other wrong.

The cleanest fix is to take the definition out of this file and make it constexpr in a header, probably `VertexSize.h`. The `VERTEX_FORMAT_*` constants can then be computed from `ShaderVertexMask`, and `VertexFormatForShaderType` can go away. Keeping the hex constants and only cross-checking them would leave two copies, so I prefer removing one. Any remaining callers of `VertexFormatForShaderType` probably need to switch to `ShaderVertexMask`, and that still needs a check.

The test should cover every shader type. The `_DY` variants must match their non-DY counterparts. Out-of-range types, -1 and `SHADER_TYPE_COUNT`, must give 0. It should also check `GetVertexSize` on each mask, for example 20 bytes for the constant layout and 64 bytes for four weights.